The GUI and GIFT test sources are not formatted the way the project's formatter lays them out. The class braces, over-long lines, string-literal continuations, data-row `<<` chains and broken binary expressions all differ from it. As a result, anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy.

The test files should match the formatter's output exactly. Nothing about what the tests check, or the strings and values they compare, should change.

The problem is that the layout differs from what the formatter produces. In this file, `TestGiftMenu` opens its brace on its own line, while the formatter wants it on the class line. A few statements also run past the column limit, most visibly the `QVERIFY2` in `exportsSelectedTest` that checks for "Question 7 left out". The sibling test files show the same pattern: `TestGift` and `TestMainWindow` have the same brace style, and the print-report helper builds `SixKinds()` with lines that are too long. So I'll treat this as one pass over the test sources rather than a fix to a single file.

The options are to hand-tune a compromise layout or to accept exactly what the formatter emits. Hand-tuning would drift again on the next format run, so I'll take the formatter's output even where it looks a little odd. One odd case is the `importStoresWhatSaveStores_data` rows. Each `QTest::newRow(...) << "button"` now breaks before the GIFT string, so that string sits on its own continuation line. In `menuCaptions_data`, the object name ends its line and the title then shares a line with the `QStringList`. The Questions and New lists also get their elements column-aligned. These look uneven, but they are stable under reformatting, and that is the point.

In `importsIntoSelectedTest`, the multi-line GIFT text passed to `WriteFile` moves onto the call line. Its continuation literals then align under the first literal. The expected message in the `QCOMPARE` of `shown[1].Text` moves to its own argument line. In both cases the pieces are adjacent string literals, which the compiler joins. That means what matters is that every fragment stays byte-for-byte the same, including the `\r\n` pairs, the escaped quotes and the trailing space in "&Save... ". I'll check each literal by eye rather than trust that whitespace-only means harmless, because a stray edit inside a literal would silently change an expected value.

Two expressions are restructured rather than just re-indented. In `importStoresWhatSaveStores`, the `+ q.Question` continuation moves so that the `+` ends the previous line. The chained `imported.replace(...).replace(...)` also now breaks before `.replace` instead of wrapping inside the second call's arguments. Neither changes evaluation order or which arguments go where. The chained `replace` still turns `_9: ` into `_8: ` first and then `ID = 9\r\n` into `ID = 8\r\n`, both in place on `imported`, before the comparison with `saved`.

Beyond this file, the same formatting applies to the GIFT reader tests, the main-window tests and the print-report tests. In those, long `QStringLiteral` argument lists to `Choice` and `Written` are rewrapped, and data rows are broken after the kind name. Other test or source files may also need the same treatment. That probably depends on whether the formatter runs over the whole tree, which still needs a look so that a later run does not reopen this.

No new test is needed, because behaviour must not change. What has to hold is that the existing suites compile and report the same results. That includes the data-driven rows, whose names and column values must stay identical, since any slip would show up as a renamed or altered row. Running the formatter again afterwards should produce no further changes, and that confirms the layout is settled.